The ini reader only remembers the first file it reads, so callers cannot tell which files, includes among them, went into a configuration, especially includes that hold no setting. A bare "include" line with no file name should also count as an include directive, not a setting.

Today readFile keeps only the first name in fileName_, and include resolves a path and calls parse without recording it anywhere. The only trace of an included file is the fileName on the entries and headings it produced, so an include with no settings leaves no trace. I want a list that gets each name when it is opened: the name as given in readFile, and the resolved path in include. Appending just before parse keeps the list in opening order, with nested includes right after their parent. The list must also be emptied wherever entries_ and headings_ are cleared.

Parse matches include directives only on "include " or "include\t". A bare "include" misses both and falls through to the '=' lookup, probably giving a confusing error about settings. I will also match the exact word and cut at position 7, so the name becomes empty after trim and include reports it. A test should cover the order, an include with no settings, clearing, and the bare directive.